Formatting a grouped number allocates a new string for every value, and on Windows every value also goes through the system number formatter, even though this runs once per report row. Callers should be able to format into a caller-supplied buffer without allocating, and the common case should avoid the system call while still giving identical text.

Today GroupDigits takes the digits, separator and grouping and returns a fresh std::u16string, and FormatGroupedNumber does the same. On Windows each call prints the value with swprintf and hands it to GetNumberFormatW. My plan is to have both functions write into a caller buffer, limited to outChars - 1 characters with a terminator, and return the length. A string-returning overload stays for existing callers. The POSIX code that writes digits from the right moves into a shared WriteDecimal so Windows can use it too. On Windows I translate NUMBERFMT's Grouping into the C-library form. I group values of 0 or more myself only if that matches the system's output on a fixed set of samples. Otherwise, and for negative values, I keep calling the system formatter.

The test for GroupDigits then calls it with a 64-wide buffer. It checks the returned length against the expected text and checks that text[n] is the terminator. It also needs to cover truncation: "1234567" grouped by threes into six characters of room has to stop at "1,234", return 5 and stay terminated. A null buffer or non-positive size returns 0.